The trivia quiz and trivia results windows expose their click handlers, widget pointers and the quiz's stored captions and score to any caller. Only the form's real interface should stay public, so tests and other code drive these windows through their visible widgets, not their internals.

Today TriviaQuiz declares Command1_Click, Command2_Click, mnuClose_Click, every widget pointer, and the caption() and score() accessors in its public section. Only the option helpers, NextQuestion and the state after them are private. TriviaResults likewise leaves Command1_Click, Picture9_Click and its widgets public, with only m_kind private. I want the public section of each class to hold only what outsiders need: the constructor, destructor and Form_Load, plus showScore on the results window. Everything else moves under private.

I am dropping caption() and score() rather than keeping them, because they exist only to let callers look inside. Tests should read an option button's text and the results window's labels by object name instead. The old comment says the button shows any ampersand as text, so a test comparing button text probably has to allow for that escaping. I still need to check every caller of these handlers, widgets and accessors and move each one onto lookups by object name.